The demo driver answers the installer's and uninstaller's dialogs by naming buttons with bare string literals such as "BitBtn1", "Yes" and "OK", while other controls in the same file are referred to through the named form constants (AktionForm, UninstalForm, AskForm). If a form's control name changes, these literals fall out of step without anything catching it. All button references in the driver should go through the same named form definitions, so a mismatch surfaces where the forms are declared rather than as a dialog that is silently never answered.

Today main passes AnswerUntilEnd a list of button names: for the install run it is "BitBtn1" and "Yes", and for the uninstall run it is "Yes", AskForm::Button1 and "OK". The uninstall list already mixes one named constant with raw strings. AnswerUntilEnd presses the first listed button that is present, so a misspelled or renamed literal simply never matches. The driver then probably hangs or reports the wrong exit code instead of failing clearly.

The fix is to refer to these buttons through form definitions, as the file already does for the wizard and uninstall window. I expect the message-box buttons to sit in a MessageForm with Yes and OK, and the installer's extra dialog in a MoreForm holding BitBtn1. Those definitions probably belong in a ui/dialogs.h header, which this file then includes next to forms/forms.h. I still need to confirm whether they belong there or in forms.h, and that the constants convert to std::string for the vector parameter, as AskForm::Button1 evidently already does. Button order stays the same, since AnswerUntilEnd uses the first match and the order sets priority. The picture name strings are file labels, not control names, so they stay literal. I am also rewrapping the comment above AnswerUntilEnd that runs past the line length.

A test should drive both the install and the uninstall and check they still end with the same exit statuses and outcome. It should also check that each constant's value equals the literal it replaces.